The tile store cannot yet take its settings from the user's preferences. It has no way to learn which volume holds its scratch file, whether the memory preference asks for a half-size tile pool, or whether the machine counts as big-memory. The image store also cannot see the preferred unit. These settings need to come from the preferences at startup, so tile pooling and scratch-file behaviour match what the user chose. The port's memory option should be switched on whenever the application starts.

At present, install_subsystems wires a few neighbour hooks: image_neighbours.free_frisket_ring and render_hooks.preferences_file. It sets nothing on tile_neighbours. The tile store probably has hooks for the scratch volume name, a half-pool target and a big-memory query, and they stay unset unless the shell fills them in here. I'll fill them with lambdas that read preferences directly. The scratch volume name is a Pascal string stored at pref_scratch_volume. I copy it into the caller's StringPtr with the length capped at 31, and I copy the length byte too, so the copy is length+1 bytes. Then I write the capped length back into name[0], so a corrupt length byte can't overrun a Str31-sized buffer. half_pool_target tests bit 0 of the little-endian pref_memory_flags word. big_memory reports the existing global. image_neighbours.preferred_unit reads pref_default_units as a signed 16-bit value.

In init_application, before install_subsystems, I OR memory_flag_porting_option into pref_memory_flags so that the port's memory behaviour is always on. Tests should check that the scratch name copy is capped and that quitting removes the tile scratch file once the pool has grown it. I need to include <algorithm>, <cstring> and the tile_neighbours header.